The device control class has two ways to queue a device connection. The public one is documented as running on an accept thread and posts its own message chain. The server actually batches each connection with the rest of its pass. I want one entry point, documented to match what happens.

Today the server's connect handler calls the private QueueDeviceConnected with m_serverMsgs. That chain belongs to the server thread and is posted in one go by the end-of-pass handler through PostCtrlMsgs. The public OnDeviceConnected(ip, port) wraps the same work: it builds a local CCtrlMsgChain, queues into it and posts it at once. Its header comment speaks of an "accept thread" that the server code does not reflect. Keeping both invites a caller to post a connection apart from the packets of the same pass, which splits what one server wait brings.

I fold the two into a single public OnDeviceConnected that takes the chain, and drop the private helper and the self-posting wrapper. I don't keep a convenience overload, because that would bring the separate posting back. Any other caller of the two-argument form still needs a look. If one exists, it must now supply a chain and post it itself. A test should pin down that a connection and the packets from the same server pass arrive in one posted chain, and that the dispatcher still asks the new device for its status.